When no worker count is set, the parser sizes its thread pool from the machine's total processor count. Inside a container or under a CPU restriction, where fewer processors are usable, this oversubscribes them. The default should match the processors the process may actually use.

WorkerCount first honours the environment variable and then viewer setting 119, capped at 256. If neither gives a positive value, it falls back to std::thread::hardware_concurrency(). That reports the machine's processors, not the ones this process is allowed to run on. Under taskset or a cpuset-limited container, we then start more workers than there are usable CPUs, and they compete for the same cores. Asking the scheduler for the affinity mask with sched_getaffinity on pid 0 and counting it with CPU_COUNT gives the allowed set directly. Reading cgroup files would be more involved and would not cover taskset.

If the call fails, I keep the hardware_concurrency path as the fallback. I clamp with std::max(1, ...) on both paths so a zero count never produces an empty pool. cpu_set_t has a fixed size, so a machine with more CPUs than it holds may make the call fail. The fallback covers that case. The call needs <sched.h>. A test should run the process pinned to a single CPU and check that the default count is 1. It should also check that an explicit configured value still takes precedence.